Decoding a certificatePolicies extension accepts input whose outer length does not match the bytes given. A length that runs past the end can come back as an empty or short policy list instead of an error. Such malformed DER should be rejected as invalid input, so broken extensions do not pass as valid ones.

Right now certificatePolicies::doASNDecoding passes der straight to list_.decode. The value readers underneath treat a length that runs past the input as zero bytes, so a truncated or overlong TLV can decode quietly. The same gap is in the other list-shaped extensions, in the KeyUsage and ReasonFlags bit strings, and in Sequence::open. I want one shared check in the extension support code, built on firstTLV, that returns 1008 and records the failure on the object when der is not a single TLV that fills it exactly. Each decoder calls it first. Putting the check inside list_.decode would also work, but the bit-string decoders never go through that path, so a standalone helper covers every caller the same way.

Empty input passes the check, because the readers reject it themselves. Trailing bytes after a complete TLV, a length past the end, and a tag longer than one byte all fail with 1008. Tests should cover each of these cases and confirm that a well-formed policy list still decodes.